When building an answer, each process date is checked against and written in one fixed format per qualifier, whatever the answer's PID and release prescribe for that Vorgang's DTM. If the answer's column demands a different DE 2379 format, callers cannot give the date in the form the message needs. The value is rejected, or written in the wrong format. Process dates should be accepted and written in the format the answer column's rules name, with today's default kept when the column names none. A malformed date should be reported against its process_dates entry before any problem with the request.

Right now build_answer validates process_dates with require_vorgang_dates. add_answer_transaction then calls date(qualifier, value) for each pair, so the format comes only from the qualifier. The answer's column is never consulted for process dates, even though that column alone decides which forms the Vorgang's own DTM may take. The cause is that the format is chosen from the qualifier, not the place. I want one format per process date, taken from the column's DE 2379 codes for the DTM node that carries that qualifier in the Vorgang group. The value is checked against those codes.

I resolve the column early, from answer_pid and release, before the request is examined, so a bad date is named first. If the pid is not valid, the column is nullopt. If the column has no matching DTM node, or the node lists no codes, I fall back to utilmd::date_format(qualifier). That keeps today's behaviour wherever the rules say nothing. The node lookup already sits inside EchoPlaces::takes_date, so I pull it out as vorgang_date_node and reuse it rather than copy the predicate. The chosen formats travel in AnswerContent as a vector that parallels process_dates. It is built by walking process_dates in order, so indexing by position stays aligned. The loop in add_answer_transaction then passes each format to date(). The date_argument include moves to where the format helper lives. The error example for an obliged DTM should also show the form the completed answer actually wrote, where there is one.

Tests should pin several cases. A column whose DTM rules name a non-default format must get the date written in that format. A value in a form the column does not admit must fail with a message naming process_dates[qualifier], ahead of request errors. An unknown pid, or a qualifier without a node, must still use the default format.